The manifest check tool writes manifest text to the terminal with its own escaping, and it differs from what the log tool does with card text. Bytes above 0x7F go out raw, even when they are not UTF-8. Backslashes are doubled only inside quoted values, so the argument echo and warning lines can show a lone backslash. Both tools face the same problem: arbitrary bytes from a card or an app. They should share one output path, so the check tool's terminal and JSON output is escaped the same way the log tool's is.

Today the check tool prints through stdio with two local helpers. put_text turns control bytes and 0x7F into \xNN. It doubles a backslash only when quoted is true. Every byte at or above 0x80 passes straight through. put_json wraps json_escape_next from tools/json_text.h, which turns non-UTF-8 into U+FFFD. print_app, put_field, warn and check_one all mix these helpers with fputs, printf and putchar on stdout, and main does one final fflush.

The log tool already has a writer for this job: an Out buffer in front of a descriptor, with out_escaped and out_json_string. out_escaped escapes control bytes, bytes that are not UTF-8, and backslashes, and it collapses a run of NULs into one mention with its count. That is stricter than put_text, and it is what text from a manifest needs too. A manifest can hold any bytes, and a name with stray high bytes should not reach the terminal unescaped. Rather than copy that logic or teach put_text about UTF-8, I will move the header from tools/logs/out.h to tools/out.h and use it here through one global g_out. I expect the default Out to write to standard output, but I should confirm that in the struct before relying on it.

The move needs some care. The header currently also declares TimeFormat, TimeText and local_time. Those belong to the log tool only, and the check tool has no use for them. I will split them into tools/logs/time_text.h and drop the ctime include from the shared header. The log sources that format times then include both headers, and the others just switch their include path. The build rules probably need the implementation file moved and linked into the check tool as well.

There is one behaviour change to accept. In text mode, the argument echo in print_app and the warning body in warn went through put_text with quoted false, so their backslashes were not doubled. out_escaped always escapes backslashes, so those lines now show "\\" too. That is consistent, and it is arguably clearer. In put_field, out_printf replaces printf for the padded label and step count, and the JSON punctuation strings go through out_put unchanged. The JSON structure and the exit status from w.count stay the same.

Ordering also matters. With a private buffer, stdio's fflush no longer covers this output, so the final fflush in main goes. Instead, check_one calls out_flush after closing each app's JSON object. Output for each argument then leaves before the next one starts, which keeps it in step with anything the tool writes to stderr. I still need to check whether locate or the failure paths in check_one write to stdout through stdio. If they do, their text could interleave out of order with the buffer, and they should move to g_out as well.

Tests should pin down several cases. A name or exec holding a byte such as 0xFF should print escaped in text mode and as U+FFFD in JSON. A backslash should appear doubled both in a quoted value and in a warning line. Control bytes and a run of NULs should show in their escaped forms. A route's step count should still read "1 step" versus "2 steps". With several arguments, each app's block should appear whole and in order, and JSON output should parse line by line. The exit status should still be 1 when any app warns and 0 otherwise.